The result table model source no longer matches the project's formatting style. Several lines run past the allowed line length: the column caption table, the text-alignment return and the one-line `columnCount` definition. Switch cases also keep their `return` on the same line as the label, which the rest of the codebase is moving away from. The file should be reformatted to the current style so that a format check passes and future diffs stay clean. Behaviour must not change: same captions, same column count, same roles, same sort keys.

Today `ResultModel` packs the five caption strings into one long initializer. `columnCount` is written as a single-line out-of-class body. The `switch` in `data()` and the key lambda in `sortByColumn` put several `return`s right after their `case` label. The alignment expression in the `Qt::TextAlignmentRole` branch is also one long line. All of this compiles and works. The problem is that the project's formatting rules now want a narrower line limit and case bodies on their own line. The same reflow is happening across the codebase: in the search engine's switches, the SQL constant header, the result store insert, the web-address check and the advert tests. So this file needs the same treatment, not a one-off tweak.

I'll let the formatter do the work rather than hand-wrap lines. That keeps the result byte-for-byte identical to what a CI format check would produce. I want the formatter's own output here, not something that merely looks tidy. The Chinese caption literals need care because the formatter may count them by bytes rather than display width, so the caption table may wrap earlier than the eye expects. I'll accept whatever it chooses. Short inline member bodies in class definitions stay on one line in the other files, so only out-of-class definitions like `columnCount` get expanded here.

Nothing semantic may shift. The caption order, the `index.column() <= Folder && !m_message` tooltip condition, the right alignment for `Size` combined with `AlignVCenter`, and the `default` case falling to `timeText` all have to stay exactly as they are. No new tests are needed. The existing model tests should pass unchanged, and the format check should now report this file clean.